The backup service's startup scan of a backup folder can hang forever. It happens when something that is not a regular file, such as a FIFO, sits where the scan expects one of the server's files: a redo log, an interval-done file, an uploaded or last-good copy, a manifest or Failed.tsv. The scan should never wait on such an entry and should not set it aside. It should leave it where it is, except in the service-owned in-progress folder, where unowned entries are removed without being opened.

Separately, junk set aside into Rejected has no size bound. Past a configurable limit, further junk should be answered 10729 and left in place, with the limit's event raised once. Logs of a failed database should still go aside.

When the scan runs after SetBackupFolder, it reads files from several places under the backup folder: Changes/Redo_N (redo logs and IntervalDone.vid), Copies, InProgress, each LastGood folder (the copies and manifest.tsv) and Failed.tsv. If any of those names is a FIFO, a plain open for reading blocks until a writer appears, and none ever does, so the service hangs at startup. The reader-level fix belongs to the lower layers. Their own tests cover that: the IBS_Config test expects kErrNotAFile from GetRedoLogInfo, GetIncrementalIntervalDone and an HBFile read-write open, and the Directory test expects listings to leave FIFOs, sockets and devices out. What the manager tests need is proof that the whole scan, end to end, neither blocks nor misfiles such an entry wherever it sits.

I want one manager test that loops over every place the scan reads and gives each its own backup folder. The folder name is derived from a hash of the place, so the runs don't interfere. Each folder gets a finished Redo_0 interval so that InProgress is actually visited, and a LastGood folder holding a real other.vdb. I write a real manifest for that folder unless the FIFO itself stands in for manifest.tsv. Then the FIFO goes in, and SetBackupFolder runs inside FinishesWithin with a 5-second bound, given the FIFO path. I expect that helper can open a writer to release a hung open, so a failure shows up as an assertion rather than a wedged test binary.

The expectations are where the cases differ. SetBackupFolder returns 1 everywhere. In InProgress the FIFO is gone, because that folder is the service's and anything no item owns is removed unopened. Everywhere else the FIFO is still a FIFO. No 0x41000328 set-aside event fires and no Rejected folder appears, so a non-file counts as "not ours, not junk". The last check is VerifyFullDBBackup on other. It must return 0 when the manifest is real, and kErrCopyDamaged when the manifest is a FIFO, since there is then no line to check the copy against.

The second problem is that Rejected can grow without limit. The IBS_Config test already pins the mechanism: MoveInvalidRedo takes a limited flag and a reached flag, a refusal yields kErrRejectedFull, the first refusal per reaching says so, and a taken file (limited false) is moved regardless. At the manager level I want the byte accounting and the events through RedoLogIsReady. I set the limit to 48 KiB and restore kDefaultRejectedLimit in a scope guard so later tests are unaffected. I then announce twelve 5000-byte junk logs.

Each answer must be either kErrInvalidFile or kErrRejectedFull, and refused junk must still be a regular file in place. The sizing is five files of two blocks each plus the reasons' block, which fits in 48 KiB, so exactly seven are refused and 0x41000328 fires five times. 0x41000336 fires once. Its second text is the limit, and its third must equal CountRejected on the backup folder, which must itself be at most the limit. I print that byte count so the block arithmetic is visible if it ever drifts. A bogus IntervalDone.vid announced afterwards must also be refused in place without a second 0x41000336.

The test file needs algorithm for the counts, cstdio for the print, functional for std::hash and the Manifest header for writing the manifest. The production side still needs a look to confirm that every scan reader checks the file type before opening. It also needs checking that the InProgress cleanup deletes unowned entries without opening them, and that RedoLogIsReady reports the refusal instead of converting it to kErrInvalidFile.